This test file defines its own fixture for a main window connected to one simulated controller. The fixture builds the window, points the device source at the simulator, connects, and waits for the start-up handshake and queries. Other tests need exactly the same setup as more of the window's reply handling gets exercised: set, check and delete replies, and the menus. Copying the fixture into each test would let the copies drift apart. The tests should share one fixture, and this file's behaviour should stay the same.

Right now the anonymous namespace holds a class `Rig`. Its constructor takes a model name and a status-after-handshake value. It registers a `SimulatedController` with a `SimulatedDeviceSource`, makes that source the current `DeviceSource`, and creates a `Widget`. The destructor clears the current source again. `connect()` picks the controller's USB description in `comboBox_ComDevices` and clicks connect. It then waits until `Pedal_Number` matches the controller's pedal count and until exactly one Ask, one Identity and one Version command have arrived, and then clears the records. `commands()` returns what the controller recorded of a given kind. Nothing in this class is specific to this file.

The widget is gaining real handling for set, check and delete replies, a queue of reply boxes, and menu slots. Tests for those will need this same connected window, so I'm moving the fixture into the shared test support as `ControllerRig`. I'm including it from "support/controllerrig.h", next to the editor driver and the set-command golden helper. A local `using Rig = ControllerRig;` means none of the tests here have to change.

Once the moved class lives elsewhere, this file no longer needs `devicesource.h`, `simulateddevicesource.h` or `<memory>`. It still needs `simulatedcontroller.h` if the tests use controller types directly, which is probably the case. The shared class must keep the same constructor signature and default (-1), the same public members (`controller`, `source`, `window`, `ui`), and the same exact-count wait in `connect()`. The existing tests here should pass unchanged, and that is the check that the move kept the behaviour. I need to make sure the support header is built into every test target that will include it.